The command-line client cannot ask the printer object to print "?" for characters the chosen code page lacks. Today such a text is refused with -3 and nothing is sent. Users who want the older, lenient behaviour need a `--replace-unmappable` option to turn that on for a run.

This Qt-side `ParseCommandLine` already takes `--code-page`, which stores `o->codePage`. That value is later set as the `codePage` property before the methods run. The object now exposes a boolean `replaceUnmappable` property, and `run()` sets it when `options.replaceUnmappable` is true, but no option on this command line sets that flag, so every unmappable character means a refused call. I'll add a no-value option, `--replace-unmappable`, that sets `o->replaceUnmappable = true`, and guard it with `noValue()` the same way `--no-connect` is guarded, so that `--replace-unmappable=x` is rejected. The companion parser takes the same option, and the help text should match word for word across both.

The help goes under THE PRINTER, beside `--code-page`, because it is a property of the printer object. It has to state both outcomes: "?" with the option, and a -3 refusal with nothing sent without it. A test should pin down three things: the flag sets `replaceUnmappable`, a value given with it is an error, and leaving it out keeps the default of false.